The replay tests have grown many small tests that each check one fault message or one input shape, such as a board card dealt twice, a cancelled hand, a missing showdown, a pot mismatch, or an amount too large for the model. Similar small tests sit in the line-parser, console and deck suites. These checks repeat setup and are scattered away from the tables that already list every other fault. I want each one folded into the table or test it belongs with, with every existing expectation kept, so the suites are shorter and easier to scan.

The replay tests already have two tables. EveryLineKindStopsWithItsOwnMessage edits one line of a complete hand per row and expects either a message or a clean replay. TextUsedUpAfterAHandEndsCleanlyAndAnyOtherEndStopsWithItsMessage takes whole texts and expects a hand count and an error. Around these sit separate tests that do the same thing one case at a time. LineForAnAllInPlayerIsAFault, the missing-showdown half of the board test, both pot-mismatch checks and CancelledHandGivesWayToTheNextOne each feed a text and compare an error, and sometimes the hands, so each fits the second table as a row.

The board-card-twice test edits a line of checked-down-river.txt and expects "Corrupt hand: the board shows a card twice". That fits the edit table, since its rows edit the same hand. Its second half reads the later text under the shared hand histories and needs a skip when they are missing. FileJoinedFromBothFormsReplaysEveryHand already has that skip. I'll merge the two there and point the skip at the jkt3000 directory, reading hands1.txt and hand1.txt from it. One cost: the skip now checks only the directory. If one file is missing but the directory exists, the test probably fails on the read instead of skipping. I accept that because both files live together.

The huge-amount test in the line-parser suite is the last user of Reader::move_fault apart from one status-row check. It fits the edit table as two rows. One replaces "Ann: calls $2" with a raise of the huge amount to the huge amount. The other replaces "Bob: checks" with a bet of it. Both expect "Malformed move". Going through a full replay rather than a bare request_move is a stronger test: it shows the fault stops the whole hand, not only the parser call. The table compares only the message, so the "1 " line prefix from the isolated reader drops out, which is fine. With move_fault gone, the remaining status-row check calls corvald_test::hand_history_fault inline.

I also have to keep each expectation intact. The old missing-showdown test required no hands, and its row keeps a count of 0. The all-in and pot rows gain a hand count of 0 they did not check before, and that is right for single hands that fail. The cancelled row rebuilds the same text as before from seat-rotation.txt, a blank line, two cancelled hands and seat-rotation.txt again, and expects 2 hands and no error. The lone cancelled hand keeps "Hand cancelled, and no hand follows it". The cents pot check stays beside the board check in one renamed test. Its comment keeps the 0.25000003 explanation and points to ReplayEnd for the nine-digit message.

Elsewhere the same tidying applies. The CrLf console test becomes a row of the overlong-line table, a bare "3" with one shot, since that table already checks a typed answer and its shot count. Where the CrLf case went is something I still need to decide. The deck's every-card-once test is covered by the Boost-draw test, which already deals with removed cards. Its comment will say some are removed twice. The terminal smoke test drops its popen shell helper for run_child, and start and shell_screen hold the tmux session setup.

I'll confirm every old message string appears exactly once in a row, and the comments that carried each test's reason go with its rows.